The filing target in the app state is just a folder path that any caller can overwrite with any string, even the data folder itself. That folder and its `_INDEX.INI` path are then worked out in several places. I want the target to be built from the data folder and a patient folder name. It should be joined the same way as every other patient folder and should report its own index path. A refused or empty name must leave no target at all, not fall back to the data folder. The patient-index tests need to set targets this way and keep passing.

Right now every patient-index test that sets a target writes straight into `state.target.folder`. That lets a test, or any code, point the target at an arbitrary path. Some tests do exactly that: `blankDateWritesNoBirthDate` and `emptyCreationDateIsWritten` use the temporary directory itself as the patient folder. That is the case I want to rule out, where the data folder is treated as a patient folder. The multi-process worker, `runWorker`, also receives a ready-made full folder path and assigns it as-is.

The target will now take a data folder and a folder name through `pointAt`, and expose `folder()`, `index()` and `isEmpty()`. So these tests have to state both parts. When a test already builds the folder as `dir.filePath("DUPONT MARIE 01-02-1985")`, I pass `dir.path()` and that name. In `runWorker` the folder arrives whole from the caller, so I split it with `QFileInfo(folder).path()` and `fileName()`, which means including `QFileInfo`. One of the lock tests in the other file does the same split on its temporary directory.

I could have kept a setter that accepts a full path, which would be the smaller edit here. But that would keep the hole open. The point is that the target is always joined like any patient folder, with `PatientFolderPath`, and carries its index with it. So the tests that used the bare temporary directory get a real subfolder, "DUPONT" in one and "A B" in the other, created with `mkpath`. Their checks then read `PatientIndexPath(folder)` rather than the directory. In `emptyCreationDateIsWritten` the expected `CHEMIN=` line becomes the subfolder path, since that is now the folder the index describes.

`missingFolder` points at "DUPONT" under the temporary directory without creating it. It still has to report the failure, so `pointAt` must not create anything or demand that the folder exist. `folderBuiltWhenEmpty` reads the built target through `folder()`. It keeps expecting the doubled separator in `dir.path() + "//DUPONT MARIE 01-02-1985"`, so building from the fields has to produce exactly that string. The ".." refusal must leave the target empty, which the test now checks with `isEmpty()` instead of testing the string.

Other places change along with this. `AppState`'s target type needs the new interface, and anything that read `target.folder` as a field will probably have to call `folder()` or `index()`. The saved index entry also looks to be reshaped, with `entry.entry.documentName` and the dated entry wrapping an identity-and-document entry, so the lock and pending tests follow that. Those call sites still need a look across the project.

The target's own behaviour should be pinned in the patient-folder tests. A fresh target is empty with an empty index. After pointing at "/srv/DATA/" with "DUPONT MARIE", `folderName()` is that name, `folder()` equals `PatientFolderPath` on the same inputs, and `index()` is `folder()` plus "/_INDEX.INI". Pointing again with an empty name makes it empty again, with an empty folder name and index. In this file, the tests must show that every write lands in the named subfolder. The linked-index and two-day sequence cases must behave as before when the target is built from parent and name.